Several test files each carry their own copy of a routine that lists the names in a folder with opendir/readdir. Some copies sort the result and some do not. The test support code should have one shared, sorted folder listing that every test uses, so the results are consistent and the duplication goes away.

In this file, HiddenFiles opens the folder with opendir and walks readdir itself. It skips "." and "..". It keeps names that begin with a dot, and when `written` is set it keeps only those whose stat reports a size above zero. Another test has its own unsorted FolderEntries, and the output-file test has a sorted FolderContents. All three do the same walk. I'll move one sorted version into the fixtures next to FileExists and have each caller use it. Sorting in every case keeps vector comparisons stable no matter what order readdir returns.

Once the shared helper drops "." and "..", HiddenFiles only has to check the leading dot and, if asked, the size. The local `<dirent.h>` include can go. HiddenFiles now returns its names sorted. That should not matter, but callers that index into the result may need a look. A missing folder still gives an empty list. Tests should check that hidden names are included, that "." and ".." never appear, and that the order is sorted.